The French-labels tests collect every text the menu bar, the ribbon and the dialogs the ribbon opens show to the user, then look for English words in them. When a text names the test's book, it takes in that book's folder path or folder name. That folder is a random name the test made, or a path from the user's machine. Letters in such a name can be read as English words, so the tests can fail for reasons unrelated to translation. Paths should not count as the program's own text.

Today talShownTexts::add keeps any non-empty text as given, together with where it was seen. englishIn later reads those texts word by word. Window titles and dialog messages that name the open book bring in the temporary folder's full path, and the folder name alone can also appear. That name is made at random, so whether one of its fragments matches an English word depends on each run. The failure is then flaky and does not point at any real untranslated label.

I want to strip these paths when the texts are gathered, not when they are read. So talShownTexts takes, in its constructor, a list of strings to cut out. add replaces each one with "…" before storing the text. The emptiness check then runs on the cleaned string. A text that was only a path therefore still shows as "…" and is not lost. The fixture gets a small helper, bookPaths. It returns tempDir() in full and also the folder's own name through wxFileName::GetFullName. The full path goes first, so the whole path is removed before the bare name could split it. Both tests that build a talShownTexts, the menu-bar one and the dialog one, pass bookPaths(). The default empty list keeps any other use of talShownTexts behaving as before.

Filtering inside englishIn would be the wrong place, because it has no idea which paths belong to the case. A path can also turn up with separators that differ from tempDir(). Probably only the literal forms need handling here, but that is worth a check. The tests should still report real English labels while ignoring the book's folder wherever it appears in a title or message.